Content search results are only as fresh as the last finished scan, and today a scan does all the message indexing itself. That makes scans of large or changed transcripts slow. Indexing should move off the scan path so scans stay quick. Searches may then answer while some changed transcripts are not yet indexed, and the content search endpoint should say so, so the UI can tell users the hits may be incomplete. When nothing is pending, the answer should say that as well. The endpoint tests need to cover both cases.

Right now a scan parses each changed transcript once with ParseFile. A ParseObserver counts the facets and also collects the turn texts through a TextCollector, and the scan writes those texts into the message index inside its own run under mu_. SearchContent reads through a separate connection under search_mu_, so it sees whatever the last finished scan left behind. The search handler answers with a body holding only "hits": null when the query is empty and an array of hits otherwise. Doing the text collection inside the scan is what makes it slow, and it also ties index freshness to scan completion.

The cache is being changed so that a scan only queues the sessions it parsed and wakes an indexer. The indexer runs on its own thread and connection and reads texts with fulltext::ReadTexts. Because of that, a search can legitimately run against an index that lags the files. A search that quietly returns partial hits would be misleading. So the response for a real query gets an "indexing" flag next to "hits", taken from the cache's Indexing check. That check reads through the search connection, so it never waits for a scan. The alternatives would be blocking the search until the indexer drains, which brings back the coupling we are removing, or adding a separate status endpoint, which forces the client into a second round trip. The flag is cheap and it arrives with the hits. The null-hits answers for an empty or whitespace-only query keep their current bodies with no flag, because nothing was searched.

In this test fixture, SetUp scans the projects folder and now has to run the indexer before any request, assert that the run succeeded, and only then let requests through. Otherwise every expectation would race the background work. After that, every non-empty answer ends with "indexing":false. That covers the empty-array cases, the exact single-hit body with its escaped snippet, and the prefix checks, which are unaffected. The 400 limit errors stay as they are.

The test should also pin down the pending case. The test rewrites s1.jsonl with new kiwi text and scans again without running the indexer, then searches for kiwi. The body should close the hits array and then carry "indexing":true. I match only that suffix because which hits show up while the index is stale is not something worth fixing in the test.